Using spicheck's bitmap fixtures as their own references does not work as well as it should. A reference folder given with a trailing separator is not joined cleanly with the file name. A fixture with the 12-byte OS/2 header gets no clear explanation of why it cannot be a reference. I want every uncompressed fixture to pass against itself, and every unreadable one to be refused with a reason that names it.

Today `Checker::PictureReference` always builds the reference path as `options_.expectDir + "\\" + BaseName(...)`. A folder ending in a separator therefore gets a doubled separator. I want to append `\` only when the folder does not already end in `\` or `/`. On the reader side, `ReadReferencePicture` has no dedicated check for the OS/2 layout, so a 12-byte core header probably falls through to the information-block parsing. I'd rather refuse it up front. When the file is long enough, the header-size field right after the file header must read exactly 12, with its three upper bytes zero. Then the reason is "it has the 12-byte header of an OS/2 bitmap, which is not read". Matching all four bytes keeps the check from firing on some other size whose low byte happens to be 12.

The test reruns spicheck with `--expect` pointing at the fixture folder itself. It drops the trailing backslash, because on a command line a `\` before the closing quote would escape it. For each fixture it reads the first 34 bytes. If byte 14 is 12, it expects the OS/2 refusal. If biCompression is neither BI_RGB nor BI_BITFIELDS, it expects the "biCompression is N with M bits (only uncompressed bitmaps are read)" refusal, which probably already exists and still needs a look. Every other fixture should produce a PASS line, and each line must appear whole between CRLFs.